A WAV file that declares a very small average byte rate in its format makes the PCM decoder's GetLengthMs report a wrong length, because the millisecond count does not fit in 32 bits. The length should instead clamp to the largest value, UINT32_MAX, so callers never see a garbage duration.

Today VeskPcmDecorder::GetLengthMs returns 0 when there is no reader, no format, or a zero avg_bytes_per_sec. Otherwise it divides DataSize() by avg_bytes_per_sec as a double, multiplies by 1000, and casts the result straight to uint32. When a file claims a byte rate of 1 with a few megabytes of data, the result is in the billions of milliseconds and lies outside the uint32 range. Casting an out-of-range double to an unsigned integer is undefined behaviour, so the value returned can be anything.

I'll do the work in 64-bit integers: DataSize() times 1000, divided by the byte rate, then clamp to UINT32_MAX with std::min. Integer maths also avoids double rounding, and the zero-rate guard still comes first. The test writes a mono 8000 Hz format with avg_bytes_per_sec set to 1 and 5,000,000 data bytes, and expects exactly UINT32_MAX.